When Windows ends the session while a list has changes that cannot be written (for example, because another program holds the file open), those changes are lost without a word. Instead, the session's end should save the list normally where it can, and otherwise keep the changes in a separate recovery copy without asking anything. The next start should then tell the user once where that copy is. Separately, saving a list whose file was changed by another program must never overwrite those outside changes with the older copy held in memory.

The document already writes the list back when an entry changes. The existing failed-save test shows that a save which cannot write reports a message and leaves the file as it was. That is fine while someone is at the keyboard, but at a session's end it fails badly. Nobody can answer a box, the process is about to go, and the modified entries disappear with it. I want an end-of-session path on CJotwellDoc, OnEndSession, that never asks anything. It first tries the ordinary save, and if that fails it writes the entries to a recovery file. That file goes in a Jotwell folder and is named after the list, something like "list (…)" with a distinguishing suffix, so it never collides with the real file. Its path is stored in the profile under a recovery-file setting.

I store the path rather than showing it immediately because the user cannot see anything during shutdown. A static CJotwellDoc::ReportRecoveryFile, called at the next start, reads the setting, shows IDS_RECOVERY_FILE_KEPT with the path filled in, and clears the setting, so the notice appears exactly once. The recovery copy is written as the list's own file would be, so the test can compare its bytes with "changed". When the real file is writable, the same call simply saves there, clears the modified flag, and leaves no recovery setting. This keeps the normal case untouched.

The second problem comes from the file-watching work going in alongside. The document now remembers a disk stamp taken when it opens the file. A save that happens after another program has changed the file must not write the stale in-memory list over it. For a document with no unsaved edits, there is nothing of the user's to protect, so the right outcome is to take the disk version, not to ask. DoFileSave should therefore notice the newer stamp, reload the file, and keep the disk bytes untouched. Afterwards the list holds the two lines plus the placeholder, and no message appears.

The tests should pin down several things. The first test holds the file open with an exclusive handle so that the edit's save fails and is reported once. It then checks that the session's end adds no further message, that the original file still reads "one", and that the recovery path sits under the Jotwell folder with the list's name and holds the edit. It also checks that the report appears once with the exact formatted text and then clears the setting. Once the handle is released, a second session end should save in place. The second test checks the file bytes, the entry count of three, and that there were no messages.